The command-line tool has no way to handle the year's PIT-11 forms today. Those forms can only be created, written as XML e-declarations or printed through the GUI page. I want to do the same from the command line for a given database and tax year: create the forms (with a preparer's name), write their XML files, and print them, or their ORD-ZU attachments, to a PDF. This lets scripts and tests do the work without the window.

The CLI dispatches on the kCommands table, where each entry has a name, a usage line and a handler taking a QStringList. In main, one check on argv[1] being "print" decides whether a QGuiApplication is needed. In that case QT_QPA_PLATFORM is set to offscreen when it is empty; every other command runs on a plain QCoreApplication. A PIT-11 command needs an entry in the table, with a usage line covering --db and --year, optional --create with the preparer's names, --xml FOLDER, and --pdf with --ord-zu. Its handler cliPit11 has to be declared next to the other cli functions. The XML output depends on the pit11.txt template placed next to the program, so the usage line says so.

The catch is in main. Printing to a PDF draws text and so needs the GUI application, but creating the forms or writing XML does not. So drawsText can no longer be a const that only looks at argv[1]. For "pit11" I scan the arguments from index 2 for "--pdf" and turn drawsText on only then. That keeps the plain runs on the core application and off the offscreen platform. The print-choice enum is leaving the page header for the printout module, which is probably where the CLI will get the same rendering. A test should check that --pdf produces a PDF when there is no display, and that --ord-zu with no explained forms prints nothing.